Several radar products are drawn with poor or wrong colour classes. The precipitation array is split into evenly spaced classes over its raw values, which are 10 log10 of millimetres, so the bar has no units and means nothing to a reader. The accumulation-difference products get classes with no room for negative change. The velocity calm class is lopsided around zero. Differential reflectivity shows its label's units instead of dB, and some accumulations show no units. Products of unknown kind get made-up classes. Each product should get classes and units a forecaster can read at a glance.

Today `scaleOf` takes units from the label and, for a legacy product of 16 levels or fewer, uses the product's own levels as class limits. If that gives fewer than two limits, it falls back to `digitalLimits`. For the precipitation array (`isDPA`), `digitalLimits` calls `evenClasses`, which walks the level table and splits the span from the smallest to the largest valid value into `EVEN_CLASSES` equal steps. Before that, `scaleOf` clears the units, because the array's values are not the inches its label names. The result is fifteen classes in dBA with no units. Nobody can read that, and the steps are not even comparable from one file to the next.

The cleaner way is to give the precipitation array the same inch classes as the other precipitation products, converted to its own dBA. Each `PRECIPITATION` threshold in inches becomes 10 log10(inches × 25.4), and its label is the inch figure, formatted with `%g`. The bar then reads in inches, and the colours line up with the other accumulation products. Converting every bin's value at draw time would also work, but that means touching the data path. Converting the dozen-odd limits once is simpler and keeps the drawing code unchanged. This uses `Scale::labels`, which probably already exists because the hydrometeor classes have named entries. Because of this, the DPA branch returns early and no longer clears the units. The function `describe` in the command-line tool and the DPA Mx field in `setMisc` are changing to show inches by the same formula, so all three will agree.

Products 174 and 175 are differences of accumulations, so they go negative. They currently land on whatever scale `digitalLimits` picks for them, probably the precipitation one, whose classes start at 0.01. Every negative value then falls below the first class. I'll give them their own `DIFFERENCE` table with a floor class, negatives down to −0.01, a no-change band from −0.01 to 0.01, and positives up to 2. I'll name the test `isDifference(code)` and declare it in the header, because `digitalLimits` calls it from the anonymous namespace and tests or the plot layer probably want it too.

For velocity, the limit at 0 makes the class from −1 to 0 the only "calm" one, while 0 to 10 lumps near-zero outbound speeds with moderate ones. Moving that limit to 1 makes the calm class symmetric from −1 to 1, and −200 stays as the floor for everything faster towards the radar. For units, differential reflectivity is a ratio of reflectivities, so I force "dB" whatever the label says. Accumulations whose label yields no units are still in inches, so an empty unit becomes "in" for `isPrec` and `isDPrec`.

A product whose label starts with "Not supported" has an unknown kind. If it also has 16 or fewer levels, its own levels gave fewer than two limits, and I'd rather it get no classes than borrow some other product's. Digital products of unknown kind with more levels still fall through to `digitalLimits` as before. With `evenClasses` gone, `digitalLimits` no longer needs the file or the level count, so its signature shrinks to just the code. The `<cmath>` and `<cstdio>` includes are needed for `log10` and `snprintf`.

Tests should check that bins drawn from a DPA file sit in the class colours, and that the bar is labelled 0.01 through 8. A difference product's negative bins should fall in a class below the no-change one. A velocity of 0.5 should share a class with −0.5. The units for differential reflectivity should be "dB". A "Not supported" legacy product should get an empty limit list.